A running block can be cut short today by changing the system clock or the time zone. The daemon decides whether to block from the wall clock and the local calendar, so moving either one past the block's end lifts protection early. A block that has started should last its real length, whatever the clock or zone says meanwhile. A clock or zone change should also take effect at once, not only on the next timer tick, so the state never lags behind for up to a minute.

At present the daemon's view of time comes from `ServiceClock`, which has only `now` and `calendar`. `refreshProtectionState` takes the policy and a wall `Instant`, and enforcement follows whatever the schedule says at that instant. Passes run when `start()` is called, on the reconciliation timer, and through `runReconciliationPass`. Nothing ties a block that is already running to elapsed real time, so a wall-clock jump or a zone change moves the schedule under it. I want a monotonic boot clock that the wall clock cannot move. `ServiceClock` gets an optional `BootClock` that defaults to `std::nullopt`, so existing callers and tests that build a clock by hand keep the current behaviour of holding nothing.

The policy keeps a boot anchor for the running block, defined in boot_anchor.h. `heldBeyondSchedule` compares that anchor against what the schedule demands at `now` under the current calendar. It returns the wall instant at which the hold ends, or nothing while the schedule's own block lasts at least as long. `readBootClock` returns nothing when there is no boot clock or it cannot be read; in that case the code should hold nothing rather than guess. Since the decision now combines schedule and hold, `refreshProtectionState` takes a plain `bool enforcing` instead of an instant. Its callers in the reconcile path need updating. The timer should probably also re-arm at the hold's end.

For promptness, `requestReconciliation` runs a pass now and is thread-safe, taking `lock_` itself. The entry point wires it to a clock-change watch and tolerates the watch failing to start. Tests should cover these cases: the wall clock jumping past a block's end keeps it enforced until the boot clock shows the full length; a zone change does the same; the hold ends on time; no boot clock, or one that cannot be read, behaves as before; a schedule block longer than the hold yields no hold instant.